Daily values are checked against different limits than the ones used when the same series is typed in by month or previewed. For example, the daily check rejects an air temperature above 100, a wind speed above 100 or a pressure above 2 atm, yet entry accepts them. Each series should follow one rule everywhere.

Right now `day_in_range` keeps its own table of bounds. Water temperature must be from -15 to 100, air temperature from -100 to 100, wind speed from 0 to 100, pressure above 0 and at most 2, lake depth above 0, and everything else at least 0. `preview_passes` and `month_value_passes` use a different set: no limit on either temperature, above 0 for pressure, and at least 0 otherwise. So a value can pass one check and fail another. I'll put the shared rule in one exported function, `meets_series_value_rule`. It accepts any temperature, needs v > 0 for lake depth and pressure, and v >= 0 for the rest. All three places will call it for their default case.

I'm unifying on the looser rule, not tightening entry to match the daily bounds. That way data a user could already enter won't start failing elsewhere. The depth checks still need their own handling. Mixed layer depth stays between 0 and `lake_depth_check_table[day]` in `day_in_range`, and series 0 still returns true. Tests should pin these cases: an air temperature of 150, a pressure of 3 and a wind speed of 120 now pass `day_in_range`, a pressure or lake depth of exactly 0 fails, and a negative flow fails. A mixed layer depth above that day's table entry should still fail.